When a photo is turned, warnings like "the file times could not be kept" or "could not be made read-only again" are printed on stderr. In the window nobody reads stderr, so a read-only photo can silently stay writable. The turn should hand these warnings back to whoever asked for it, so that the window shows them and the console still prints them.

Today RotateImageFile and PendingRotation::run return nothing. The turn still counts as done even when it cannot keep the times or give the mode back, and those texts go straight to std::cerr. In particular, State::giveModeBackNow writes modeLost to stderr itself. The same happens on a failure path before the OrvexError is thrown, so the user sees the error while the read-only problem vanishes. I want both entry points to return a small result holding the translated warning texts, one per line. giveModeBackNow then becomes a [[nodiscard]] bool, and on the failure paths modeLost is appended to the thrown message. Only the destructor still writes to stderr, because a transform that never ran has nobody to give the warning to. A plain vector of strings keeps callers simple, and the struct leaves room to grow. The header comment also gains a note that a photo too small to keep anything after the trim is refused before the crop warning.

The callers need updating. The console prints the warnings on stderr in list order. The window's single-photo TransformFile shows them in a warning box. The batch route collects them after the errors. Tests should check that a read-only photo whose chmod fails reports modeLost in the result on success and inside the error message on failure. They should also check that lost times come back as a warning while the photo still counts as turned.